The display detection refuses to run when the desktop is not in a 16-bit mode. It reports that the current mode is not 16-bit and tells the user to switch first. The game sets its own 16-bit full-screen mode, so a 24- or 32-bit desktop should not block detection. In that case detection should settle on RGB565 and succeed.

Today `PixelLayoutOfFormat` takes the back surface's RGB bit count and green mask. It returns -1 for anything other than 16 bits, 0 for green mask 0x03E0 and 1 otherwise. `ProbeCreateSurfaces` turns -1 into the "not 16Bit" failure. That check is the wrong thing to enforce: the game switches to a 16-bit mode itself when it goes full screen. On a 24- or 32-bit desktop the green mask is something like 0x0000FF00, which already falls into the "not 0x03E0" branch and yields RGB565.

So I drop the bit-count parameter entirely and rename the function to `PixelLayoutOfGreenMask`, which takes only the mask. That is simpler than keeping the count and mapping -1 to 1 at the caller. The caller assigns `g_isRgb565` directly and gets a comment saying why non-16-bit counts as RGB565. The header comment changes to match. The test becomes a table of masks: 0x03E0 gives 0; 0x07E0, an odd 0x00F0 and 0x0000FF00 give 1. No case returns -1 any more.